The window icon is drawn on the thread that reads the content, so every start waits for it before the game can begin, even though the icon is only needed once the window exists. The icon should instead be drawn once the window shows. That takes it off the path to startup. A failure should still print a "no window icon" line with the reason, and the icon benchmark's description should match where the work now happens.

Right now `run` starts a second thread that loads the library, builds the `FontBook`, and then calls `app::appIconSurface` at `kWindowIconSize`. It stores the surface and `whyNoIcon` in `ContentLoad`. The main thread later hands `content.icon.get()` to `window.icon` as a raw pointer and logs the reason when no surface was made. That ties the icon's cost to the content load that the start waits on. The icon is only used once the window exists, so I want it built then, not earlier.

I'll make `window.icon` a callable that draws the surface from `lib` and `*fonts`, logs `zx::logLine(why)` on failure, and returns the `SurfacePtr`. The caller then owns the surface, and no raw pointer into `ContentLoad` outlives anything. The lambda captures `lib` and `fonts` by reference, so it must only run while `run` is still on the stack. That holds if the window code calls it during startup, as `window.start` already does. The icon, `whyNoIcon` fields and the comment line about the icon come out of `ContentLoad`. `WindowOptions` and the code that sets the icon still need a look, to accept a function instead of a pointer, and to handle a null result by leaving the window without an icon. The `BM_WindowIcon` comment should say the icon is drawn once the window shows. A test should check that a missing icon font still gives one "no window icon" line and a window that opens.